Dialogs and message boxes on the desktop currently attach to whatever window happens to be active. When the main window has been moved, or a box opens while another box is already up, they do not reliably centre on and belong to the program's window. A question box always makes Yes the default, even where No is the safer answer. An error message cannot carry extra detail. While the program shows the busy pointer, a box that is waiting for an answer still shows the busy pointer over it. The boxes should attach to the right window, the default answer should be chosen per question, longer error detail should be available, and the normal pointer should appear while the user answers.

Today showOpen calls QFileDialog::getOpenFileName, and messageBox and question both use QApplication::activeWindow() as the parent. activeWindow can be null, or some window other than Form1, so the desktop has nothing steady to centre the box on. When a box opens from inside another modal box, it should belong to that inner box and not to the main window. I add a dialogParent() helper. It returns QApplication::activeModalWidget() when there is one. Otherwise it returns the window registered through setWindow. If no window was registered, it falls back to activeWindow. The window is stored in a QPointer because it may be destroyed before the services are. All three entry points go through this helper.

For the open dialog, the file filter and the initial folder are now built in a helper that lives in gui/filedialog.h, openFileDialog. I still need to confirm it keeps the filterIndex selection that qtFilter handled before. I run the dialog with exec() and treat anything other than Accepted, or an empty selectedFiles(), as a cancel. The returned path is still converted with toNativeSeparators and paired with its fileName, as it is now.

The platform interface changes. messageBox gains a detail string, shown through setDetailedText only when the string is non-empty. question gains a platform::Answer that picks the default button, Yes or No. Every implementer and caller of platform::Services must follow. TestServices records the detail and the default in questionDefaults. The app-side callers need to choose a sensible default for each question; that still needs a look. The carriage-return to line-feed conversion was written out twice. I move it into a single boxText helper and apply it to the detail text as well, because detail text produced by the system may contain lone CRs too.

For the pointer, setMousePointer already tracks m_busy. I add a small RAII guard that pushes an Arrow override cursor only when m_busy is set, and pops it when the guard is destroyed. That keeps the override stack balanced even if exec() returns early. Copying the guard is deleted, because a copy would pop the cursor twice. In question, the guard has to be built before QMessageBox::question runs, so it is declared first and the call happens after it.

Tests should pin down several things. A message with a detail records that detail, and one without records an empty string. Each question records the default it was asked with. A busy pointer set before a box is still in place after the box closes. The removed URI test in the Form1 database suite probably has to move or be rewritten elsewhere, since the database field is changing. Form1 should also be registered through setWindow, wherever the services are created.